Writing a large ray file costs more than it should: every byte is copied into the operating system's page cache and later written back, and that work takes a core away from the drawing that produces the rays. Where the file system allows it, files that grow beyond the writer's buffer should be written past the page cache. The file's bytes must not change at all: the same content, the header rewritten at the start and the trailer at the end. This must hold for any buffer size and however the caller splits its writes, with ordinary writes kept wherever bypassing is refused.

Today `RayFileWriter` keeps a plain heap buffer whose capacity is the larger of the requested size and 4096. The stream underneath is set unbuffered, and each flush is one `fwrite` of `used_` bytes. A piece that doesn't fit makes `write` flush first. If the piece is bigger than the whole buffer, it goes straight to `fwrite` from the caller's memory. All of it passes through the page cache, and for big files that copy and its writeback compete with the drawing for CPU.

`OutputTarget` can now switch a temporary file's descriptor to unbuffered writes, and it refuses devices and file systems that reject the flag. Such writes have strict rules. The memory must be aligned to `OutputTarget::kDirectAlignment`, the length must be a multiple of it, and the file offset must be too. A misaligned request comes back as EINVAL. So the buffer has to be allocated with aligned `operator new[]`, and its capacity rounded up to a multiple of the alignment. The member's deleter then has to call the matching aligned `operator delete[]`, and I also need a flag recording whether bypassing has already been tried.

The direct path in `write` for oversized pieces cannot stay, because the caller's bytes are neither aligned nor sized in blocks. I'll make `write` copy everything through the buffer, one buffer-full at a time, flushing whenever it is full. Order is preserved, and the extra memcpy is cheap next to the page-cache copy it replaces.

I switch to unbuffered writes only once, on the first flush that finds the buffer at least half full, and only if `ftell` reports an aligned position. In unbuffered mode a flush writes only the whole blocks. The leftover partial block is moved to the buffer's start to wait for more bytes. That is why the minimum buffer becomes twice the alignment: one ray line must still fit behind a partial block. If the write returns EINVAL, the file system took the flag but refuses the write and nothing was written. I then end unbuffered mode and write the same bytes with `fwrite`. Any other error fails as a write error, as before.

Before the header is rewritten, and before the final flush in `commit`, the tail has to leave unbuffered mode cleanly. `finish_unbuffered` flushes the whole blocks, calls `end_unbuffered_writes`, and then flushes the remaining partial block the ordinary way. `end_unbuffered_writes` seeks the stream to the file's end, so the stream knows where the descriptor's writes stopped. `write_header` and `commit` call it ahead of their existing `flush_buffer`.

The tests should vary what can break alignment. One test runs buffer sizes from 1 up through sizes that aren't block multiples to several megabytes. It hands over pieces both smaller and larger than the buffer, in both the binary layout (header rewritten at commit, "END" trailer) and text with an odd-sized header. Each case compares the file byte for byte with what was written. At the `OutputTarget` level, a test checks four things. Partial blocks and unaligned memory are refused with EINVAL. Aligned blocks followed by an ordinary tail land in order. A memory-backed folder gives the same bytes whether or not it accepts the flag. `/dev/null` never enters unbuffered mode.